The discovery tests spread resource-search failures over two small slots, and each one sets up its own resource list and its own resource manager. The same checks can live in one shorter slot without losing coverage. That slot should still confirm four things: a search that matches nothing reports "resource not found" and resets the returned list handle and count, a malformed expression is rejected, a find list cannot itself start a search, and only a manager can. The point is a tighter suite that is easier to read, in step with the parsing tests.

Today `noMatch` checks three things. The test helper reports `VI_ERROR_RSRC_NFOUND` when nothing is configured. After that it sets `TSVISA_RESOURCES` to a single TCPIP socket, opens a default RM and searches with "?*INSTR". The search must return `VI_ERROR_RSRC_NFOUND` and overwrite the sentinel values 77 with `VI_NULL` and 0. Finally "?**" must give `VI_ERROR_INV_EXPR`, and then the RM is closed. `managerChecks` then sets the variable again, this time to two VXI instruments, opens a second RM, expects two matches, and checks that calling `viFindRsrc` on the returned list handle gives `VI_ERROR_NSUP_OPER`. Both slots open an RM from the environment variable and test how `viFindRsrc` fails, so I want to merge them under one comment.

If a single RM serves both halves, the environment has to hold the socket and both VXI instruments at the same time. That breaks the old no-match pattern, because "?*INSTR" would now match the VXI entries. I narrow the pattern to "TCPIP?*INSTR". The only TCPIP resource is a SOCKET, so the search should still find nothing, while "?*INSTR" later returns exactly the two VXI instruments. I would rather narrow the pattern than reset the variable and reopen a manager partway through, since that second setup is the duplication I am trying to remove.

The order of calls matters. I put the invalid-expression call first and the not-found call second. I check `list` and `count` only after the not-found call, so the clearing I assert comes from that call. Both must still start from the sentinel 77 values. Otherwise a search that leaves its outputs untouched could look like one that clears them. The `viClose` at the end of `noMatch` goes away with the merge. The RM is probably closed further down in the merged slot, but I should confirm that so the manager does not leak into the next test.

The slot declarations in the class have to change to match: two entries become one. The checks that remain should still pin down every status and value the two slots asserted before.